Two places in the window-system code, the frame services and the message-queue service that runs while the window is inactive or minimised, each carry their own copy of the single-processor sound steps: streams and beeps, software players, the cyclic list, and pruning finished sounds. If one copy changes and the other does not, sound will behave differently depending on window state. This logic should live in one place with no change in behaviour. The tests' duplicated fake-running-copy window setup should be tidied the same way.

Today `System_RunFrameServices` and the inactive-or-minimised branch of `System_ServeQueue` (taken when the window is not active or is minimised and `AlwaysRun` is off) both check whether the processor count is at most one. If so, each calls `Sound_ProcessStreamsAndBeeps`, `SoftSound_ProcessAllPlayers`, `Sound_ProcessCyclicList` and `Sound_RemoveFinishedFromPlayingList`; either way, each then calls `Sound_DeleteFinishedHandles`. The reason is that on one processor there is no streaming thread, so the message service has to do the streaming itself. The two copies are identical now, but nothing keeps them that way.

I'll move the four calls into one static helper in this file, declared with the other forward declarations. It returns early when `WindowState.ProcessorCount > 1`, which matches the old `<= 1` test, so a count of zero or one still runs the steps. `System_ServeQueue` used a local `s` rather than `WindowState`. I need to confirm `s` refers to `WindowState` there, because the helper reads the global directly. I'll keep the processor check in this file instead of moving it into the sound module, so that module stays unaware of window state. The call order stays the same, and `Sound_DeleteFinishedHandles`, the sysmem cache processing and the rest remain at each call site after the helper.

Behaviour should be unchanged, so the existing start, serve and shutdown tests should pass as they are. The tests that fake an already-running copy repeat the class-registration and window-creation code. I'll wrap that in a small RAII struct whose `Close` destroys the window and unregisters the class. The destructor also calls `Close`, so an early ASSERT failure no longer leaves the class registered for later tests. If registration fails, the window is null and the existing non-null assertion still catches it.